The message and channel list builders (ELENCO_MESSAGGI and the ELENCO_MESSAGGI_SCELTI_1E/2E/3E/DMX readers) take the module whose rows they list, and its type, from the shared current-module code and type. To fill its lists, the controller editor sets those shared values to the receiving module it picks. Any other editor open beside it that depends on them silently ends up on the wrong module. The controller editor should list and tick the receiving module's messages or channels without touching the shared module state. Results should stay the same as today.

Today leggiMessaggi selects nick and numero_filo from the nick table where codice equals store::MODULO_CORRENTE, ordered by 0+campo, ID. ELENCO_MESSAGGI then reads store::TIPO_MODULO to decide whether to list messages (1E, 3E, 2E), channels (04), or nothing. The four "scelti" readers also go through leggiMessaggi, so they too depend on the global module code. Because of that, ControlloreEditor::Combo_UTILIZZATORI_Click writes CODICE_UTILIZZATORE into store::MODULO_CORRENTE and its type into store::TIPO_MODULO before calling ELENCO_MESSAGGI. That overwrites whatever another open editor had put there. The globals are working as hidden parameters.

The cleanest fix is to make those parameters explicit. leggiMessaggi takes the module code, ELENCO_MESSAGGI takes the code and the type, and each ELENCO_MESSAGGI_SCELTI_* takes only the code, since its type is already fixed by which function it is. I could instead save and restore the globals around the call, but that stays fragile. It also does nothing for the later CARICA_OPZIONI_COMANDO path, which calls the scelti readers long after the click. Passing arguments leaves the bodies unchanged apart from where the values come from. Once nothing in this file reads store::MODULO_CORRENTE or store::TIPO_MODULO, the store/module_buffer.h include can go. I still need to check whether anything else here used that header.

In the editor, Combo_UTILIZZATORI_Click keeps TIPO_MODULO_SCELTO from CODICE_UTILIZZATORE.mid(4, 2), stops writing both globals, and passes CODICE_UTILIZZATORE and TIPO_MODULO_SCELTO to ELENCO_MESSAGGI. CARICA_OPZIONI_COMANDO passes CODICE_UTILIZZATORE to each scelti reader. CODIFICA_MODO currently checks store::TIPO_MODULO == "0B". That check would now see the shared type rather than this window's, so it has to compare TIPO_MODULO_SCELTO instead. Other code in the editor's save and rule paths may still read the globals and expect this window's module there. I need to search for those readers, because after this they will see the other editor's value.

Behaviour should otherwise be unchanged. An empty result still returns early and leaves both lists as they are. A type that is neither a message type nor 04 still returns early, but only after the query. Matching stays an exact equality on codice, so lookups such as "00d12e", "00D1'E" or "%" still match nothing.

The tests should stop seeding the globals and pass a module constant directly. They should check that the fresh listing for each type gives the same rows as before, including the unnamed-row cases. They should check that a stored choice is ticked again through a reader that now takes a const QString&. A module code with no rows must leave preset lists untouched for every routine. The save and reread round trip should reread with the module's code, with the type taken from its last two characters.